Retail sales have no default customer, and shops cannot switch receipt printing on or off or choose which panel opens after login. Every retail sale should start with a walk-in customer, 零售客户, that cannot be deleted. Upgraded shops that already chose a receipt printer should keep printing receipts.

The schema header declares CurrentVersion as 5. Its comment lists the changes up to remarks on payment and receipt lines. I am setting the version to 8 and recording there what it brings: the receipt switch 打印小票, the landing panel 登录后打开, and the walk-in customer. The two settings become added columns on 系统设置. A data step sets 打印小票 to 'Y' where 小票打印机名称, trimmed, is neither empty nor '无', so a shop that picked a printer keeps its receipts.

The walk-in customer's name is needed in several places: the upgrade, the customer master list (which refuses to delete it) and probably the till. So I put one constant in the Schema namespace rather than repeating the literal. I also expose the function that adds the customer, since a new shop probably needs it too; that still needs a look. The function checks the trimmed name, so an existing "零售客户 " is not duplicated. It takes the next master code and fills the other text fields with '无'. The test upgrades version-5 shops with printers "EPSON-TM", "无" and "" and expects 'Y', 'N' and 'N'. It also expects exactly one walk-in customer, code KH0002 when it is newly added, and 登录后打开 defaulting to 商品信息.